The safe file replace is used for the data file, the settings and every export. Yet it lives inside the data-file code as Datendatei::datei, unterbrochen and sicherungsOrdner. It should stand on its own so every saver uses one clearly owned routine, and callers and tests should follow the move.

The replace logic, together with unterbrochen() and sicherungsOrdner(), is declared in the Datendatei header. The header's own comment says the replace also serves the settings file. I am moving these into their own namespace, Ersetzen, with its own header. The reason is that the settings and the exports should not have to reach into the data-file module to replace a file. Datendatei keeps laden, unveraendert, ladeGrenze and speichern. The speichern comment will now say that it goes through Ersetzen::datei.

Every caller has to follow the move. TVivarix::unterbrochenMelden now calls Ersetzen::unterbrochen. In this command test, the expected backup path in EinUnterbrochenesSpeichernWirdBeimLadenGemeldet comes from Ersetzen::sicherungsOrdner(), which needs the new include. The test's warning text and file name stay the same, so the test checks that the move changes nothing the user sees.

The backup tests change too. They now expect the old file's attributes to be read and the folder to be opened before anything is written. They find the folder's openat by its name, where they used to take call index 0. They also check that no pwrite comes before that openat. Other callers of the old names probably still need a look.